The command-line tools build their JSON output by writing a key and then its value as two separate calls. This is verbose and makes it easy to drop or mismatch a key. Each field should be emitted in one step, with the printed JSON left unchanged.

Right now RunSend writes each output field with two calls: JsonWriter::Key, then String or Int. The fields are file, task, to, dir, rows and workbook. The export and probe entry points use the same pattern. Every field costs two lines, and a forgotten Key or an extra value call would silently corrupt the object. I want to use StringField, IntField and BoolField, which take the key and value together. Each pair is adjacent here, with nothing in between, so they fold directly into single calls. I could leave RunSend as is, but then the tools would write JSON in two styles.

The order of fields has to stay the same. Values such as fs::current_path(ec) still need to be evaluated where they are now. I need to check that the field helpers escape strings and format numbers exactly as Key followed by String or Int does. A test should capture the printed JSON for a send run and compare it byte for byte with today's output.